Reading a command message over the packet link breaks in two ways. Some senders pad the last packet with bytes other than NUL after the terminating NUL; we don't treat that as the end, so we keep reading or keep the junk. A message longer than 255 characters fails the read but leaves its tail on the line, so the next read starts mid-message. Messages should end at the first NUL. An over-long message should be consumed whole and reported as too long, so the next message reads cleanly. A message that never ends should still be given up eventually.

Today grdmsg copies each whole packet into msg and stops only when the last byte copied is NUL. A NUL in the middle of a packet followed by padding therefore doesn't end the message, and the padding goes into the buffer. The length check (used + n > MSGBUF) runs before copying. When it fails, the function logs a refusal and returns -1 with the rest of the message still unread, so the stream is out of step. I want to search each packet for the first NUL with memchr and take only the bytes before it. I'll store them only while room remains below MSGBUF - 1, keep msg NUL-terminated, and count the true length in a long. Once the NUL arrives, a short message returns 0. A longer one returns a new MSGTOOLONG code, defined in the protocol header, with its first MSGBUF - 1 characters in the buffer so the caller can still see the verb. If no NUL has come after MSGLONG_MAX characters, I give up with -1. I'll treat a packet length outside 0..GPKTSIZE as empty rather than trust it for memchr and memcpy.

A distinct return code seems better than reusing -1, because the stream is in step afterwards and callers can answer and carry on. The callers of rdmsg, and the test stubs that fake rdmsg, need to learn the new code; the callers still need a look. Tests should cover padded full and short packets, an empty message, padding after a full first packet, a 322-character message that yields MSGTOOLONG and is followed by a readable "SY", and 65 packets with no NUL that fail at 4160 characters.